When a Firebird server comes back but accepts connections without answering them in time, which happens when it is starting up or very busy, the engine reports "connection rejected by remote interface". A workstation should treat this as a server it has not reached yet. The error should be a lost connection, told in Portuguese only, with no English engine text. Once the server answers, the next command should work again by itself, on the same connection object.

The ServerRoad test already covers a cut server. Commands and new transactions fail as a lost connection. After `resume`, the same program objects work again on the same connection object, and the cut transaction left nothing. What it does not cover is the state between those two: the server process is back but stalled. I want to cover it in the same test. Right after `resume`, I pause the server with `ws.server.pause()` and run a count. I expect an `fb::Error` of kind `ConnectionLost`. Its `message()` must equal `userMessage()`, which proves no engine English is appended. The user message must start with "A conexão com o banco de dados foi perdida".

Then `proceed()` lets the server answer, and the existing checks follow unchanged. The count returns 1, `&ws.dm->Connection()` is still the same object, and `Connected()` is true. That pins down that the reconnect logic treats the stalled attempt as one more retry, not as a lasting failure. The `resume` call therefore moves up, before the pause. The error-classification code probably needs to map this engine status to `ConnectionLost` for this to pass. That still needs a look.